The build is not clean under stricter compiler warnings. There are implicit conversions (a double truncated to a byte, an unsigned product used as an index, a random value narrowed to 32 bits) and a type alias that shadows a fixture member. The build should compile without those warnings and behave exactly as it does now.

In this file, TieLevel forms the weighted sum 0.11·b + 0.59·g + 0.30·r, adds 0.5 and casts to uint8_t. That is a hand-rolled round-half-up that warning flags treat as a lossy conversion. The project's geom header probably already has RoundHalfUp, and routing the value through it states the intent once instead of repeating the +0.5 trick. The inputs are unsigned and the weights sum to one, so the value stays non-negative and within byte range. That holds only if RoundHalfUp matches +0.5-and-truncate for non-negative values, which I still need to confirm. IndexedToBiLevel reads source.palette[4 * i] with an unsigned product. Making the 4 a std::size_t keeps the index arithmetic in the index type, and the values read are the same.

Other files need matching cleanups: a narrowing cast on the test's random count, renaming the Scanner alias that shadows the fixture's own, and rewrapping a long comment. Tests should pin down that TieLevel returns the same level as before for every colour, especially at .5 ties, and that palette-derived levels and the identity detection are unchanged.